Importing a collision script exported from a San Andreas coll (COL2/COL3/COL4) always produces a plain "COLL" record. The kind should be kept when the script names it, and import should refuse values the kind cannot hold. That refusal should name the coll and the value instead of giving a generic write error.

Today NewCollRecord forces the FourCC to kCollFourCC, computes bounds, stamps the Id, and returns nullopt when FitsRecordFields fails. AppendNewColl then shows only texts::kWriteError. Now that the script writer emits a "# Kind:" line and the reader sets the version from it, the record builder has to honour Version() >= 2 rather than overwriting it. It also has to explain refusals. Those kinds store compressed coordinates on a 1/128 grid with no vertex count. So I trim vertices past the highest index any face uses, ask CompressedRecordProblem for a refusal text, and round the vertices before computing bounds, so the bounds match what is stored.

I keep NewCollRecord as a thin wrapper returning only the record, so its existing callers stay unchanged. I add a struct carrying the record or a refusal string, since a bare optional cannot say why. Tests should cover: a COL3 script keeps its kind, trailing unused vertices are dropped, bounds fit the rounded coordinates, an out-of-range coordinate gives the named refusal, and a version 1 coll still comes out as "COLL".